After switching the interface language, the record-filter checkbox always reads "filtration invalid", even when it is ticked and filtering is active. Its caption should show the box's actual state, in the newly chosen language, so users are not misled about whether filtering is on.

When the user picks a language through N3Click, TfrmMain::RefreshLanguage re-applies the translated designed texts to every widget. For chkActiveRecFilter the designed caption is "filtration invalid", so a ticked box ends up claiming the filter is off. The connection caption and the port list already get fixed up afterwards, the caption because it depends on state and the list because it was built before the language code was known. The filter box needs the same treatment. The param panel owns that state-dependent caption, so the cleanest fix is for the panel to offer an UpdateFilterCaption that sets the text from the checked state through the translation lookup. RefreshLanguage then calls it when Panel exists. I don't want to duplicate the state logic inside the main form.

Panel may be null, so the call needs a guard. The test should tick the box and switch to row 1, expecting "filtration valid". Then it switches to row 0 while still ticked, expecting "过滤有效". Finally it unticks, switches back to row 1, and expects "filtration invalid". That covers both states and a real change of language.